The host description is an ordinary global, so it is destroyed when the process exits. A host can still create an instance during exit, and creating one reads that description, which by then may already be gone. The description should stay readable until the very end. Unloading and closing the binary must still leave no memory behind, and a later load must read the host exactly as the first load did.

Right now `g_hostDescription` is a plain namespace-scope `ImageEffectHostDescription`. Its destructor runs at exit, or when the binary is closed. `getImageEffectHostDescription` hands out a pointer to it, and an instance created on a host thread during exit can read freed strings. I plan to use `vexa::NeverDestroyed`, which the logger already uses, made `constinit` so there is no ordering question at startup. A function-local static would still be destroyed, so it does not help. A heap pointer that is never freed would work at exit, but the leak check in the closing-host test would flag it once the binary is unmapped.

Never destroying the object creates a new problem: the three strings (`hostName`, `hostLabel`, `versionLabel`) would keep their heap buffers after an unload. So I am adding `Private::forgetHostDescription`, which gives their storage back with `vexa::releaseContents`. I use that rather than `clear`, since `clear` probably keeps the capacity. The dispatcher should call it right after `factory.unload()`, and the declaration in the private header still needs checking. A reload works because `readHostDescription` assigns the whole description again. A test should load, unload and load the linked plug-in, then check that the host text matches both the first load and the host's configured name.